Listing bill detail lines by bill number is slow to show its first rows when the chosen day range lies late among the stored days, such as the last 30 days of a year of bills. Bill numbers start with the day, so the database passes nearly every earlier line before it reaches one that matches. The first rows should appear quickly for such ranges on SQLite and on Postgres. Wide ranges and ranges starting at the first stored day must keep their current speed. The rows and their order must stay the same.

Today `OpenDetailLines` always appends " order by djh,iid " for `DetailOrder::ByNumber`. The server then probably walks the bill-number index, on the guess that matches lie evenly along it. Because `djh` begins with the day, a range near the end passes the lines of every earlier day first. I want to decide from where the range lies, using the `DayShares` that the condition builder now puts in `lines.days`. If `kept` is zero or less, or `before` is more than four times `kept`, I sort the matched lines instead of walking. Otherwise the walk stays, since it reaches the first match soon and passing a line costs only a fraction of sorting one. An empty keep, such as a range after the last day or an empty table, falls on the sort side, and there is little to sort in that case. The goods-name order stays as it is.

To keep the planner off the index I need a form of the ordering expression it cannot match. `keyOrderAfterFilter` returns the bare column on Postgres, so I use a text variant, `textOrderAfterFilter`. It gives `+djh` on SQLite and `(djh||'')` elsewhere. Concatenating an empty string keeps the text order, so the row order is unchanged. The bench should now build its bare statement from the page's own SQL. A test should load a year of bills and check the plan for several ranges, that the whole year and a range from the first day walk the bill index while late ranges do not, and that the rows come out the same either way.